The sources are formatted inconsistently: some long lines run past the width used elsewhere, others are wrapped early, and trailing comments drift out of alignment. I want one uniform layout across the project, so that future changes show only real edits.

In this header, two spots break the common layout. The trailing comment after `ch` in `Token` is not aligned with the one after `set` on the next line. The declaration of `find`, which takes a segment, a key and the range `from`, `to`, runs on as one long line. Neither affects behaviour. They only make the file differ from what the shared formatter produces, so every later edit near them would pick up stray whitespace noise.

I am reformatting rather than hand-tidying just these two places because the mismatch is project-wide. Other files need the same pass: some statements get rejoined onto one line, short if/else and case bodies get collapsed, and long expressions get rewrapped. For `find` I keep the parameter names and the `const` qualifier exactly as they are and only wrap the parameter list. No signature, comment text or order changes. Nothing new needs a test. The build should still succeed, the existing tests should still pass, and a formatting check over the tree should report no further differences.